The loopback recording test server answers every request right away. Because of that, there is no way to test how the HTTP client behaves when a server accepts a request and then never replies. Examples are timeouts, retries, or giving up on a stalled kept-alive connection. The server should be able to leave the first few requests unanswered, while existing users keep today's behaviour.

Today RecordingServer::Converse reads each request head, records it in heads, bumps requests, and immediately writes the canned answer back on the kept-alive connection. If that write is short, it returns. Every request gets a reply, so a test cannot simulate a server that goes silent. I want a count of requests to hold. The constructor gains an `int held` argument that defaults to 0, so existing callers compile and behave as before. In Converse, after a request is recorded and counted, a positive held is decremented and the write is skipped. The loop then goes back to reading on the same connection, which stays open until the client closes it.

Counting before the hold matters. Tests can then check that the stalled request actually arrived, and that a retry shows up as a second recorded head. held is shared across connections and lives as a plain member. Whether Converse can run on more than one thread at once still needs a look, in case the decrement needs guarding. The header comment should describe the new parameter. A test should hold one request, confirm that the client times out or retries, and then confirm that the later request gets the answer.